When the program starts, nothing sets up the media engine, so sounds such as the ringer, calling tone, new messages and contacts coming online have nothing to play through. The engine should exist from the moment the client is initialised and stay up as long as the client.

Today Client::Initialize stores the sounds, sets the file cipher and registers the client with the demo service, but it never creates a MediaHandlerBase. Every session's sound playback depends on that engine existing, so on a fresh start there is nothing to play through. I am starting the engine inside Initialize, through the new startMediaEngine(this), rather than in each session. That way its lifetime is the client's, because the client owns it as a QObject parent. If an engine already exists, startMediaEngine returns it instead of creating a second one. The sound facility still comes from createDefaultSoundFacility, which keeps the ZENT_SOUND_BACKEND=silent switch. QtSoundFacility now checks lazily for an audio output and falls back to silent sounds when there is none.

Initialize needs the MediaEngine Sound.h include for the declaration. Tests should pin down three things. After start-up, MediaHandlerBase::m_This is set and has a sound facility. With the switch set, that facility is the fake one. Without any output, the Qt facility hands out silent sounds and logs that once. The test's init also expects m_This to be null before each client starts, so destroying the client probably has to clear it. I still need to check that.